Snippet values do not survive the trip between the studio and a Python or JavaScript snippet. Integers beyond 64 bits lose their exact value. Python ints past the 4300-digit limit of str() cannot come back at all. Objects with no JSON form, such as numpy arrays, sets, bytes and user classes, cannot be returned and handed to the next snippet as the same object. JavaScript cannot take big integers, NaN or the infinities.

What is wanted: integers of any size stay exact through Python. Non-JSON objects keep their identity for the lifetime of a run and are released when it ends. A stale reference fails with a clear message instead of resolving to the wrong object. JavaScript gets each of these values in a form it can hold.

The snippet runners today take and give plain JSON. That breaks in three places. A Python int beyond 64 bits has nowhere exact to go in the value type. An object with no JSON form, like an ndarray, a set, bytes or a user class, has no representation to return. JavaScript numbers are doubles, and its JSON has no NaN or Infinity. The value layer now has big integers and opaque handles, judging by the other tests: `make_integer`, `is_bigint`, `bigint_text`, `ValueScope::hold`, `is_opaque`. The Python helper script now has `int_text`, `int_from_text` and `describe_foreign`. This file's job is to pin down how the snippet evaluators behave at that boundary.

For Python, I want tests that cover the edges of the 64-bit range and not only obvious big numbers. The cases are 2 ** 100, -2 ** 64, 2 ** 64 - 1 and -2 ** 63. Each must arrive as a Python `int`, print the same first 30 characters of text, and round-trip to an equal value whose dumped text matches the input. Adding one to 2 ** 64 - 1 must yield a bigint, not a wrapped or floated value. Then there is the 4300-digit limit on str() and int(). The helper works around it with chunks of 4000 digits, so I check -7 ** 6000: 5071 digits plus the sign. It has to come out as a bigint and compare equal when fed back into Python.

For opaque values I rely on the scope. A `ValueScope` passed to `evaluate_python_code` holds every returned object that has no JSON form. The handle carries an identity text, which I can tie to Python's `id()`, and a display text. Arrays display "Array: " and their shape, from `describe_foreign`; other objects display their type name. numpy scalars must still come out as plain numbers, and tuples as arrays, so the scope ends up holding exactly five objects. Passing the handles into a second snippet must yield the very same objects. A mutation in one snippet must be visible in the next, and handing an object out again must give back the same handle without growing the scope. Tying handles to the scope, instead of a global registry, is what lets objects die with the run.

Release needs a test of its own. I track deletion through a `__del__` that appends to a list on `builtins`; module globals would not survive from one snippet to the next. Nothing is deleted while the scope lives, and exactly one deletion happens after the scope ends. A handle that outlives its scope must raise a runtime_error. The message should contain "<released value> is no longer available" so the user sees what went wrong instead of getting a recycled object.

JavaScript gets the values in forms it can hold. A big integer goes in as its digit string, which is exact through BigInt(). NaN and the infinities go in as null, the way JavaScript's own JSON writes them. An opaque handle goes in as its display text. The test uses a small ForeignObject subclass held in a scope and skips when node is missing, the way the other JS tests probably do.

Other parts still need attention. The task cache must refuse handles, and must store NaN and big integers the way Python writes them. Templates must keep big integers exact. Those are covered in their own tests. This file only needs the json_values include.